The render tool's tests cannot check how it behaves when writing goes wrong or when a run is cut short. Cases that matter include a full disk in each output format, output going to a device or FIFO that must be written into rather than replaced, output to standard output on a full device, and an interrupt that must leave no temporary file. To test these, the harness must be able to start the tool in the background and wait for it, run it through a shell with redirections, and count the tool's own error lines on stderr apart from its status lines.

Today the harness only has runTool. It forks the vexobit-render binary with the given arguments in a folder and waits for it. It captures stdout and stderr into files in a TempFolder, and it can cap file sizes with fileSizeLimit. That covers ordinary runs. It does not cover a shell redirection such as sending standard output to /dev/full, and it cannot start the tool, signal it mid-render, and then collect its exit status. The write-safety tests need all of these.

For shell runs I'd rather not copy the fork and capture logic. I'll give runTool an optional script parameter, defaulting to empty in the header. When it is set, argv becomes /bin/sh -c script in place of the binary path, so the same capture and limit handling applies. runShell puts the binary path in the TOOL environment variable with setenv and calls runTool with no arguments and no size limit. The script can then write "$TOOL". setenv changes the test process's own environment, but overwriting it with the same value each time is harmless.

Background runs get their own small pair. startTool forks, opens /dev/null, chdirs into the folder, and sends stdout and stderr to /dev/null, because nobody reads a pipe while the test waits. If the open or chdir fails, or execv returns, the child exits with 127. waitTool answers WEXITSTATUS, or -1 when waitpid fails or the child did not exit normally, for example when a signal killed it. That -1 is what the interrupt tests compare against. errorLines counts the stderr lines that begin with "vexobit-render: ", so a test can require exactly one error message while ignoring progress and status lines. The tests should pin down the exit code, the "writing X failed" wording, and that the folder listing holds only the input afterwards.